PRM recovery fails against a tracker FTP server that refuses to rename the uploaded temporary file onto an existing parameter file. Recovery should still succeed on such servers. When any step fails, the warning should say which step failed and whether the tracker's parameter file is unchanged, gone, or replaced, so the user knows what state the tracker is in.

Today the dialog has three steps: Idle, Pinging and Uploading. The upload is one curl session that stores the file as <serial>.prm.part and then renames it with "-RNFR"/"-RNTO" quotes. Any outcome other than Succeeded leads to one generic refusal about serial number and IP address. A server that will not rename onto an existing file therefore looks the same as a transfer that failed, and recovery can never complete on it. I can tell these cases apart by curl's exit code 21, which curl uses when the server refuses a quoted command. The "-" quotes run only after a transfer succeeded, so exit code 21 means the data arrived and only the rename was refused.

When that happens, I add two steps. Removing runs a fresh curl session with "-DELE <serial>.prm" on the port already chosen, so port becomes a member. Renaming then retries RNFR/RNTO. A shared startCurl takes the next step and its arguments, and fileName and partName build the names. Each failure goes through failed() with its own text: at Uploading the old file is unchanged, at Removing the remove failed, and at Renaming the old file is already gone. Renaming is the dangerous edge, and its message has to say plainly that the tracker has no parameter file. Tests against the loopback FTP server should pin down each of the three messages and check that the success path also works on a server that will not rename onto an existing file.